A save, which writes a whole file through a temporary file and a rename, loses much of what the replaced file had. Only its permission bits survive. Its access control list, owner, group, other extended attributes and inode flags are dropped, so other users can lose access they were granted. A save also replaces a link to an existing file instead of writing through it. I want a save to keep the permission bits and exactly the access control list, or no list if there was none, and to fail if it cannot. It should keep the owner, group, attributes and flags wherever the writer may set them. A save should follow a link to its file and leave the link in place, while still replacing a dangling link.

ReplaceInFolder takes two loosely related inputs today. `keep` is a status whose permission bits the new file takes, and until then the file is open to its writer alone. `keepAll` is an open descriptor of the replaced file, and with it the new file must also take the owner and group and carry everything the old one carries, or the replace is refused. An output passes both. The no-target output path passes neither. A save probably passes only the status. That is why its access list is lost: copying the mode bits does not copy the extended entries of an access list.

Adding a third pointer or flag would make those two parameters even harder to read, so I'll use a single enum that names three policies. Nothing keeps nothing. Everything is the output's strict policy, all or refuse. Save keeps the permission bits and exactly the access list, and fails otherwise. It gives owner, group, attributes and flags only where the writer may. Each policy fails in a different way, and an enum states that directly. After the policy come the old status and the replaced file.

For a save, the replaced file may be open only as a path. That could happen where the writer can write the file but not read it. So attribute reading in the implementation falls back to the descriptor's name under /proc/self/fd when the descriptor gives EBADF, and inode flags read from such a descriptor count as none. The owner is kept where possible: root can always set it, and another user can set a group it belongs to. Otherwise the file stays the writer's, as any new file would be. Following a link means the save must locate the file and check that the name still holds it, just as an output does. So SameFile moves from the output code into this shared header.

The callers change to the new signature: the output passes everything, the no-target path passes nothing, and the save passes the save policy. Tests should pin down several things. A save through a link lands on the target and keeps the link. A dangling link is replaced by a save. An access list with named entries survives a save unchanged, and a file without one gets none. Owner and group are kept when running as root. Finally, reads and writes by another user behave as they did before the save, which the new Opens helper checks.